When the serial link drops, because the adapter is unplugged or frames stop arriving, the monitor always tries to reconnect. Users who turn reconnecting off in the Datalogging choices want monitoring to stop instead, with a notice saying the link is lost. A recording in progress should end too, so the log does not silently pick up again after a gap.

Today MonitorLoop calls Reconnect whenever AdapterUnplugged reports true, and again whenever ComResetPending is set after WaitForFrame. WaitForFrame sets that flag once repeats exceed kMaxRepeats, but other code may set it as well, for example a requested port reset. The loop cannot tell those cases apart. I will add a member flag, m_linkFailed, set next to m_linkFailures when the repeat limit is passed. Only an actual link failure, with m_reconnect off, gives up; any other pending reset still reconnects. An unplugged adapter gives up whenever m_reconnect is off.

Giving up goes in its own GiveUp method. It clears ComResetPending and m_linkFailed, sets Monitoring to false so the loop exits after the continue, shows the link-lost notice and calls an optional m_onLinkLost callback if one is set. Reconnect also has to clear m_linkFailed so a stale flag does not carry over. On the other side, SuperDash registers a callback through SetOnLinkLost that stops a running recording. The reconnect choice probably reaches the monitor through ApplyDataloggingChoices, which still needs a look. Tests should cover three things. An unplug with reconnecting off stops monitoring and fires the callback once. A reset that is not a link failure still reconnects. With reconnecting on, the old behaviour is unchanged.